A modifier plugin run from the Workpiece menu cannot work from the workpiece's basic model. Before its MODWORK call, a modifier should receive the basic model, cell for cell on the same grid as the workpiece. If no basic model has been calculated, the modifier should not be told of one. A run that leaves the workpiece as it was must still report that without counting as a failure.

The modifier command dispatches through `cmd::kModPlugin`. A basic model can already be filled in by `sim::calculate_z_values` with `sim::ZTarget::Basic`, but as far as I can tell that model does not reach the modifier before MODWORK. I will hand it over just before that call, in the workpiece grid's layout. When none exists, I will signal "no basic model" rather than send empty or stale heights. The test bad plugin, switched by `VXBAD=basic`, probably copies the basic model into the workpiece. That lets the effect be seen through `rig.height`.

The test should cover both states. With no model, dispatch still returns 1 and stderr says "vxmod left the workpiece as it was". So the missing model is reported as "nothing done", not as a failure. Then I calculate a basic model that varies by column, 5 plus 0.01 times the column index, so that an offset or transposed grid would show. After the second dispatch, `rig.height(0, 3)` must be 5.0 and `rig.height(1, 3)` must be 5 + 2·0.01. The menu test separately casts the Workpiece menu pointer to `QObject*` for its parent comparison. That needs the `QMenu` include so the type is complete.